The benchmark that compares the fast colour lookup with the plain palette scan is not trustworthy enough. It sums the time of every iteration, so one busy moment on a shared machine can skew the reported speed-up. It also times the fast lookup on its own, not through the public custom-palette reduction. It never measures the paired Floyd–Steinberg reduction that the banner composer uses on two frames at a time. I want per-frame times that hold steady between runs, a speed-up figure for the paired reduction as well, and a check that all three produce identical pixels.

Today BM_FastLookupVsPlainScan builds three photo-like frames, each with its own octree palette. Each iteration runs two reductions per frame with ReduceBitmapWithLookup and Floyd–Steinberg dithering: one with a PlainScanLookup and one with a TSlowColorLookup. Every thread-time sample goes into a running sum, which is divided by iterations times frames. The benchmark runs for two iterations. There are two problems. First, summing means a single slow slice caused by machine load goes straight into the average, and so into the speed-up ratio. Second, it builds TSlowColorLookup by hand, which bypasses the path that real callers take.

The work on the fast path is also changing. TSlowColorLookup::Filter is gaining an SSE2 block that handles eight entries at a time. The header describes ReduceBitmapPairColors, which dithers two same-size Floyd–Steinberg reductions side by side. It gives the same results as calling ReduceBitmapColors with prCustomPalette on each image separately. The benchmark should show both gains, single-frame and paired, against the same plain baseline.

For robustness I prefer the minimum over the mean. I will run a number of rounds, and within each round time the three approaches in turn, each over all frames. Each approach keeps its fastest round. Interleaving matters because if all plain rounds ran first, a slow period would land on one approach only, and the ratio would tilt. With turns, each approach gets a fair chance at a quiet slot. With min-of-rounds inside the loop, one benchmark iteration is enough, so I drop Iterations to 1. The counters then become the best total divided by kFrames, which gives per-frame milliseconds, and no longer depend on state.iterations(). I could have left the rounds to Google Benchmark's own repetitions. But the ratio has to come from times measured next to each other in one run, and repetitions would only aggregate each counter on its own.

For the fast case I will call ReduceBitmapColors with prCustomPalette, a zero colour count and the frame's palette, rather than building TSlowColorLookup myself. That measures what callers actually get. The paired case calls ReduceBitmapPairColors on frames i and i+1, so the frame count must be even. I will raise kFrames from 3 to 4, and kRounds to 3. All frames come from PhotoFrame with nearby seeds, probably at one size, which is what lets the pair path dither side by side rather than fall back to one image after the other. That is worth confirming, or the paired number would only measure the fallback.

Result storage also changes. Each round gets fresh vectors of outputs for slow, quick and pair, sized kFrames. This keeps each timed lambda doing only reduction and assignment. After the three timings, every frame is checked with SamePixels: plain against fast, and plain against paired. Any mismatch clears identical, which still triggers SkipWithError with the existing message. Starting values of 1e9 seconds serve as an effectively infinite seed for std::min.

The benchmark doubles as the correctness test. It pins down that the SSE2 filter, the public custom-palette path and the two-at-a-time ditherer all produce exactly the same indices as a brute-force nearest-colour scan under Floyd–Steinberg error diffusion, on every frame and in every round. Beyond identical, the counters to watch are speedup and the new speedup_paired. The paired one should sit noticeably above the single one if the side-by-side dithering delivers what its header claims.